The HTTP stream refuses https URLs outright. Opening "https://…" fails before any connection is made, and a redirect that points to an https location fails as a protocol error. Downloads therefore cannot reach servers that only serve https, or follow an http-to-https redirect. The stream should speak TLS, both directly and through a configured proxy, so that https URLs and redirects to them succeed the same way plain http does.

Today the stream's state machine goes straight from connecting to sending, and request preparation rejects the https scheme. The tests reflect this: `UrlsThatCannotBeRequested` lists "https://127.0.0.1/" beside ftp, scheme-less and bad-port URLs, and `Failures` routes "/to-https" to a 302 and expects a "protocol" error. Both expectations become wrong once https works, so I drop them. ftp, a missing scheme and a malformed port must still fail. A relative redirect still fails as "protocol", because that case stays.

In the stream, I add tunnel-sending, tunnel-receiving and handshaking states after connecting. Advance must skip states that don't apply. Plain http goes to Sending. Direct https goes to Handshaking. Only https through a proxy passes through the CONNECT tunnel. This is better than having each state check whether it applies and fall through. Because Advance can now change state inside a step, Step should report progress when the state changed, even if nothing moved on the wire. Sending needs that same fix. Tests can take an injected trust setting in place of the configured one. Those tests should cover a redirect to https, a direct handshake, a tunnel through a proxy, and certificate rejection surfacing as a TLS error. The request-preparation code probably needs a look so it accepts https and fills in the secure flag and the tunnel request.